When the trader cancels a live lay that a hedge placed (by its bet id, by side, or with every bet of the market), the hedge's duty only ends once the stream reports that cancel. If another report arrives first, such as the rest of the back matching, the duty re-plans and places a new lay. That new lay undoes what the trader just cancelled.

The trader's cancel should end the hedge's duty as soon as it is sent. No lay should go out then, or once the cancel is reported. Exactly one red entry should say the hedge no longer closes what is left.

Today the hedge's duty ends for a trader's act in `keepHedgeDutyOn`, and only when a report of that act arrives. It sees that the hedge's own bet is gone, checks `hedgeDutyFlat(reported)`, ends the duty and writes a red entry unless nothing was left to close. The trouble is the gap between sending a cancel and getting its report back. The stream can report the back's remaining 4 matched before the lay's cancel. At that point the duty still stands, sees 10 matched and only a cancelled-but-unreported lay of 6, and places again. A retry pass or `keepCloseDuties` run in that gap would do the same.

So the duty should end at the moment the trader's cancel is sent. Both ledger paths need a hook before the cancel request goes out. The matching-request path, used for cancel by id and by side, collects bets per market on its order thread. The whole-market path is `cancelAllMarketBetsBG`. A ledger call, `endClosesTheTraderCancels`, modelled on the existing `giveUpMoves`, would hand the bet ids (or a whole-market flag) to each affected runner. The runner's `traderCancels` then decides under `runnerLock` whether its hedge duty is touched. I prefer this to making the duty wait for a pending cancel. Waiting would leave the duty alive and would still need a rule for what happens after the report. Ending it outright gives the same result the report would have given, only earlier.

The runner has to tell a real hedge bet from anything else. It scans `toolOrders` and `preOrders` for orders with a bet id and open stake. It keeps those in the id set, or every order when the whole runner is cancelled. It counts one only if its strategy matches the duty's strategy, compared case-insensitively. A follow-up, whose `originalBetId` is set and differs from its own id, does not count. That way a cancel of some other bet, or of a follow-up, leaves the duty alone.

Ending the duty should share its logic with the report-driven case. I'd split out `endHedgeDutyForTrader(ended, reported)`, which `keepHedgeDutyOn` now calls too. `hedgeDutyFlat` then takes a pointer, so that at send time there is no reported bet to subtract. A paired hedge, or one without a price above 1, still counts as not flat. Once the cancel's report does arrive, `hedgeDuty` is already gone, so no second red entry should follow. That is worth checking.

In the test file, the fixture repeated "open a runner, match a back of 10 with 6 reported, lay-hedge the 6". I'd lift that into a helper returning the back and filling in the reference and hedge. It has to use EXPECT rather than ASSERT because it returns a value, so callers follow it with `ASSERT_FALSE(HasFailure())`. The reprice test switches to the helper.

The new test runs three cases on fresh selections: by id, by side on the lay side, and whole market. For each, it waits for the order threads and requires the hedge to be `EXECUTION_COMPLETE` at the fake. It then reports the back fully matched and expects no place request. Next it reports the lay cancelled, runs `retryCloseDuties` and `keepCloseDuties`, and still expects no place. It also expects exactly one red line naming the selection's cancelled hedge bet and saying the hedge no longer closes what is left.